The line-mode socket cannot be used over an encrypted connection. Today the line socket sits directly on the SOCKS layer, so a client that wants line-at-a-time delivery, echo and terminal-style editing has no way to also get TLS from the same socket. We want the line socket to inherit the TLS socket's behaviour as well as the SOCKS behaviour beneath it. Line assembly should work on decrypted application data. The TLS handshake's own traffic must not be buffered or split into lines. Plain, non-TLS connections should behave exactly as before.

TCustomLineWSocket derives from TCustomSocksWSocket. Every base-class call in the file names that class explicitly: ResetDefaults, NotifyDataAvailable, GetRcvdCount, RawReceive, NotifySessionClosed and HandleMessage. The header comment says that with LineMode off everything passes straight through to the SOCKS layer. To put TLS under line mode, I reparent the class onto TCustomTlsWSocket and include "net/TlsWSocket.h" in place of the SOCKS header. I expect the TLS socket to sit on the SOCKS one, so SOCKS behaviour is probably still inherited through it. I should confirm that in the TLS header.

Reparenting alone is not enough, because each call is explicitly qualified. An unqualified override would just follow the new base. But `TCustomSocksWSocket::X` would still compile after the change and would silently skip the TLS layer. That would give undecrypted bytes in RawReceive, a missed TLS reset in ResetDefaults, and a TLS session-close path that never runs. So every qualified call has to become `TCustomTlsWSocket::`, including the redelivery loops in OfferPendingLine, OfferHeldBytes and NotifySessionClosed. Adding a private alias for the base would shrink this in future. For now I keep the explicit style the file already uses.

The real behavioural question is the handshake. In line mode, NotifyDataAvailable reads GetRcvdCount from the base, compacts, reserves and fills its own buffer. While `filling_` is set, RawReceive goes to the base. If that runs during the TLS handshake, the line layer pulls the handshake records into its buffer and the TLS layer never sees them. So when TlsHandshaking() is true, NotifyDataAvailable must hand the event straight to the TLS base, just as it already does when line mode is off. That is the one behavioural change, and I'll mark it with a short comment. I am assuming TlsHandshaking() is an accessor the TLS socket provides; I'll check its exact name and meaning there. I also need to check how the TLS layer signals data once the handshake finishes. If application data arrives in the same read as the final handshake record, the TLS layer has to raise another data-available notification. Otherwise that data waits until the next network event.

Other edge cases: RawReceive in line mode with no line pending still reports would-block rather than reading the network. That remains correct, because the only network reader is the fill path, which now goes through TLS. GetRcvdCount with line mode off and nothing held now falls to the TLS count. That should be the count of decrypted bytes, which is what callers want. ResetDefaults must chain to the TLS reset before FreeBuffer, so that no TLS session state carries into the next connection.

The header doc comment should also say that data passes through to the TLS and SOCKS layers. I'll also check any subclasses of the line socket that call the SOCKS base directly, and any factory or test code that depends on the old hierarchy.

Tests should cover the following. A plaintext connection in line mode behaves exactly as before. A TLS connection completes its handshake while LineMode is already on, then delivers lines split on the line end, with echo and editing working on decrypted text. Switching line mode off mid-stream first returns the held bytes and then passes through to TLS. A close during line mode flushes the remaining partial line through the TLS close path. Reset between connections leaves no buffered bytes or TLS state behind.